On POSIX, the plugin reports its own file path as the name the loader recorded at load time. A host can rename the library while it is loaded and then load it again under the new name. The loader hands back the module it already has, still under the old name, so anything resolved next to the library looks in the wrong place. The path should name the file as it is called now. If the file has been deleted or replaced, the folder it was in should still be usable.

Today module_path calls dladdr1 on an anchor and takes the link map's name, makes it absolute against the working directory, and falls back to readlink of /proc/self/exe when the name is empty. That name is fixed at load, so after a rename it is stale. The current name lives in /proc/self/maps. I will find the line whose range holds an address inside us and take the path there. I will keep the loader's name only as a fallback. It is used when maps can't be read, or when the mapping is marked deleted but the loader's name still stats to the same device and inode. When neither works, I strip " (deleted)" so at least the folder counts.

Parsing the maps line is the tricky part. The path is the rest of the line and may contain spaces. The range check has to be half-open, so the end address is excluded. Anonymous and bracketed mappings like [heap] must be rejected, and so must garbage. I need the device major/minor and inode for the stat comparison. I'll put the line parser and strip_deleted in a small header under platform/posix so a unit test can feed it literal lines without touching /proc. The test should pin down these cases: a path with a space, the end address excluded, a deleted path flagged and then stripped, a heap line, a line with no path, garbage, and the parsed dev and inode values.